In the deep-input test that checks each deep shape is rejected with a list on the analysis stack, the strict settings are declared before the shape list they have nothing to do with. The test should read top-down, building inputs first and declaring settings just before the loop uses them.

Right now `RoadGivesAListOnTheAnalysisStack` first builds a `Settings` value with `settings_for({"QX"}, "strict")`. Only after that does it collect `deep_shapes()` and append the three type-word shapes: a nested list literal, a chain of unary minus signs, and a chain of `[int]` subscripts. The settings are not used until inside the loop over shapes, where each shape is fed to `deepest_accepted(make, 4000)`. So a reader meets the configuration, then a block about input shapes, and only later the place the configuration matters.

I'll move the `settings` declaration to sit directly before the `for` loop. It is a const value with no dependency on the shapes, and building the shapes does not read it, so the order is free and the behaviour stays the same. I don't need a helper or a fixture for a single local. No test changes, since the test keeps exercising the same shapes with the same settings.